A cancel on the service port can be lost during a transaction. If it arrives between two steps while no call of the port is running, for example after the send's last check and before the wait starts, it is only kept for a later call. The wait then runs out its full timeout. A cancel that comes at any moment of a transaction should end that transaction, and nothing of it should remain for the calls that come afterward.

Today each port call (takeTurn, send, waiting calls) builds its own CallScope. The scope records the port's current cancel generation, and a cancel ends the running calls whose generation it passes. When no call runs, the cancel is kept as pending for the next call. The gap is between calls inside one transaction. If a cancel lands right after the send stops looking, the wait that follows starts with the new generation and never sees it, so the transaction runs on. I want the calls a thread makes during one transaction to share one generation. I'll add a public Exchange type that holds a CallScope for the whole transaction. Nested scopes on the same thread find the outermost scope of the same port through a thread_local chain and take its generation. Using a thread_local chain keeps the existing call signatures instead of passing a token through every call.

Construction has to keep the old rule: a kept cancel makes the Exchange itself throw OperationCancelledException, as a first call would. The chain has to be restored correctly when scopes end, and scopes of other ports in the same chain must be skipped. transact then opens an Exchange before the turn, and its header comment needs the same update. The test should cover three things. A cancel between two calls of an exchange ends the next call. Calls after the exchange run normally. A pending cancel makes the Exchange constructor throw and is used up by that throw.